In the data-driven test that checks whether a port may be opened from the network, the parsed port spec sits in a local called `spec`. The name says nothing about what the value is. I want it renamed so the test reads clearly. Test behaviour stays exactly as it is.

The test slot fetches `port`, `known` and `allowed`, parses `port` with `parsePortSpec` into a `std::optional<PortSpec>`, and verifies that parsing succeeded. It then compares `allowedFromNetwork(*spec, twoPorts(), knownPort)` against the expected `allowed`. The local `spec` is generic: it only repeats the type name. It also sits next to `knownPort`, which is a parsed spec as well. A reader has to work out which argument is the one under test.

I'm renaming it to `named`, which reads as "the port named by the data row". I'm keeping the logic, the QVERIFY, and the dereference exactly as they are. The name is used in just two places, the QVERIFY and the dereference in the QCOMPARE, so both are changed with it. I'm not restructuring, for example by folding the parse into the comparison, because the QVERIFY is what reports a clean failure on an unparsable row before the dereference runs. No new test is needed. The existing data rows should pass unchanged.